Each download runs today as one request on one connection, from start to end. A big file on a server that accepts range requests is therefore limited to what a single connection can carry, even when the task asks for several connections. The wanted outcome has three parts. Such a file is fetched in several ranges at once, up to the task's connection count. A part file that was being split when it stopped resumes in its ranges. If the server stops honouring ranges, or the file changes, the download falls back cleanly to a fresh fetch on one connection and still finishes.

Today runAttempt has a fixed flow. It opens the PartWriter, possibly from the recorded part. It returns at once if the earlier bytes already hold the whole file. Otherwise it builds a FileAttempt, sets it up, drives it on the pool with runOnPool and returns attempt.finish(loop) as a TransferReport. runAttempts loops over that with the retry policy and saves the part when the report is Ok. Nothing in this path knows about ranges, so connectionCount has no effect on a single file's speed.

The writer is gaining split support: a pieces list, beginSplit, writeAt, and a way to empty the part when a range is answered whole. FileAttempt is also learning to notice that the server offers splitting and to expose that as splitStart(). So the first request stays an ordinary single-connection attempt. When it finishes Ok and reports a SplitStart, I have the writer begin the split, with pieces from splitPieces(start.total, task.connectionCount), and then hand the ranges to runSplit. A writer that already reports split() after open, meaning a recorded split part that was reopened, goes straight to runSplit without the probe request. Reusing FileAttempt for the first request keeps redirect handling, validators and the begun notice in one place. A separate HEAD-like probe would duplicate all of that.

In both cases I call onBegun(writer.totalLength()) before running the ranges. In runAttempts this is begunOnce, so calling it again on the non-split path after FileAttempt may already have reported it is probably harmless, but I should check that it really is once-only. If beginSplit fails, the result is a failedFile report, as for an open failure, though without writer.written() set as its bytes.

runSplit needs the retry policy and the retry callback, because individual ranges will retry on their own. So runAttempt now takes policy and onRetry. It also has to return more than a report: a split run can end with the finding that a range came back whole. That result is SplitEnd, which holds the report plus a startOver flag. On startOver, runAttempts continues the loop at once without waiting, so the next attempt fetches the whole file on one connection. The writer's restartWhole presumably clears maySplit_ so that attempt will not try splitting again. That continue only happens while retry < policy.retries. Once retries are used up, the report inside SplitEnd is what gets judged, so runSplit must leave a sensible failure there.

The edge cases I have in mind are these. A recorded split part whose pieces are not well formed is opened as non-split. takeEarlierBytes must not append from a split part, since its bytes do not start at zero. The holdsWholeFile shortcut still comes before the split branch, so a finished recorded part is saved without requests. An FTP task never reopens a split, and whether FTP can ever yield a SplitStart depends on FileAttempt, which I still need to check. The early return on a refused setUp now wraps the report in a SplitEnd.

Tests should cover several things. A range-capable server with connectionCount above one ends with the whole file, correct bytes, and writer.written() summing the pieces. A resumed split part continues in ranges without a fresh full request. A range answered with the whole body triggers startOver, which costs one retry and finishes on a single connection. A server without range support behaves exactly as before.